In the double-click tutorial, every click or timeout rewrites every text control in the dialog, including the overview box. Anyone reading the overview, by mouse or with a screen reader, is thrown back to its start after each attempt. A new verdict in the feedback label is only signalled as a name change on that label, and a screen reader whose focus is elsewhere may not speak it. The overview should keep its caret and scroll position through attempts, and each new verdict should be spoken wherever the focus is.

After each attempt, `PushTexts` calls `UpdateData(false)`, which writes every bound control from its member. The overview box is rewritten with the same text, so its cursor returns to the beginning. The existing test even pins this down with a cursor position of 0. Afterwards, `PushTexts` compares the previously shown feedback with `m_feedbackText` and, if they differ, raises a `QAccessible::NameChanged` event on the label. That only helps if the screen reader is watching that label, which it usually is not while the user is clicking the target or reading the overview.

I'll keep `UpdateData(false)` in `OnInitDialog`, where filling every control once is correct. The per-attempt path becomes `PushReports`. It opens its own `CDataExchange` for writing and runs `DDX_Text` only for the feedback label and the status box (`TutorialStatus::kStatusBoxId`), which are the two controls whose contents actually change. Leaving the overview out of the exchange is simpler than saving and restoring its cursor and scroll position around a full `UpdateData`. Save-and-restore would still flicker and could still disturb a screen reader's reading position. For speech, I'll replace the label event with `Announcer::Announce(this, m_feedbackText)`, so the verdict is told through the window itself rather than tied to where the focus sits. The rename also needs changing in the header declaration.

The "only if changed" condition stays. A click that produces the same verdict as before is not announced again, which avoids chatter. The status box is also written through `TutorialStatus::Report` from elsewhere. To be consistent, that path should announce as well, but only when the message differs from what the box already shows, because a poll may rewrite an unchanged report. With `QAccessible` no longer used in this file, its include can go and the announcer's include comes in.

For tests, the press-classification cases should set the overview cursor to some position, run the script, and check that the position survives, replacing the old assertion of 0. The feedback read-out test should find a visible child with the Notification role whose name is the latest verdict. A frame-level test should check that repeated identical reports are told once and different ones each time.